Room name lookups go through the scene's hashed name table every time, even where the caller walks the rooms in the order the map entered them: placing props room by room, and reading room and level-link blocks from a cache. That spends hashing and probing on answers that are almost always predictable. These walks should find rooms faster while still returning exactly what the name table returns, including for duplicate names, empty names and unknown names.

Right now EnterRoom only inserts into mRoomTable. FindRoom and FindRoomByText hash the name and probe the table. PlaceObjectsInRooms calls FindRoom for each prop, and the cache reader's TakeRoom calls FindRoomByText for each block whose name is not the earlier text. In both cases the name is usually the room entered at the current position, or the next one. I will have EnterRoom record, in entry order, the table slot that holds each room's name, with -1 for an empty name. A lookup can then compare the name at that slot directly. With one strcmp against a known slot, there is no hash and no probe. I also considered storing the room pointer per position, but that is only right while each name is held once. So EnterRoom checks, through FindSlot and ValueAt, that the first holder of the name is the room it just entered. If it is not, it sets mRoomNameHeldTwice, and from then on every shortcut falls back to the table, so a twin name still resolves to whichever holder the table finds first.

I am adding an order-taking FindRoomByText overload for the cache blocks, where the index is fixed. I am also adding FindRoomFrom and FindRoomByTextFrom, which try position order and then order+1, and move order to the position of a hit. Both stay within mRoomSlots' size. Empty or bufferless Strings go straight to FindRoom. SameName compares without measuring the zero-ended text first. TakeRoom gains an order parameter, and its callers pass the block index. The test should build scenes with ordered names, an empty name, twins and reordered duplicates. It should then check that, for every name and every starting position, each new lookup matches FindRoom, and that the position advances by at most one step and only to a room of that name.